The regions command works out its ephemerides and the chart rotation by itself. It calls free helpers that reach the working folder's year tables and a shared warning list. The spot command relies on the same global state and has to guard it with a lock. The regions command should read tables and report warnings through the per-run state the other commands are moving to. It should also place regions with the same disk-frame description, including any hand-given turn, that the rest of the chart code now uses.

Today RegionsCommand parses `--at` with ParseInstant(*at) and calls the free EphemerisWarned twice: once for the chosen instant, once for the SRS epoch to get L0 for the longitude offset. Those calls reach process-wide year tables and a global warning list. The spot-finding code shows the cost of that, since it has had to wrap its call in a mutex. The command then turns P and the parallactic angle into a bare rotation q through ChartRotation. It hands q, together with the geometry, to RegionChartPoint. That means each caller rebuilds the frame from loose pieces.

My plan is to pass a Context into the command, next to YearCommand, AtCommand and the spot request parsing that are moving the same way. Both the instant parsing and the two ephemeris lookups will go through run, so table loading and warnings belong to this run alone. For placement I will build a DiskFrame once with FrameAt(geometry, now) and give RegionChartPoint the frame instead of geometry plus q. FrameAt goes through ChartRotation, which now applies a Turn when the geometry has one. Routing through it means regions pick up the turn without any extra code here. Recomputing q locally would drift from that.

RegionChartPoint's signature has to change to take the frame, and I still need to check its other callers. The command dispatcher must hand a Context to RegionsCommand. Tests should pin down a few things. Visible-region millimetre output must stay unchanged when no turn is given. It must shift when the geometry carries a turn, with the sign following the product of the flip and mirror signs. Warnings from missing year tables must still reach the user through the Context.